Names in the report code and its tests still use cryptic Hungarian-style prefixes such as aErr, cDataDir, cFirmDir, cErrTxt and cDrive. They should be renamed to plain descriptive names so the code reads clearly. The report bytes and the files written must stay exactly as they are.

Today databaseReport takes its error lines as aErr. The writers take cDataDir, cFirmDir and cErrTxt, and the main-window test keeps the host folder of drive C: in cDrive. The prefixes encode types ("a" for array, "c" for character string) instead of meaning. In this test the Case struct mirrors the parameter with a field called aErr. I plan to rename these to errors, dataDir, firmDir, errorText and driveC. The header comments that mention the parameters need the same renames, or they would point at names that no longer exist.

This is a pure rename, so behaviour must not move. The function bodies only swap identifiers. The paths built from "public\\ins_raport.txt" and "ins_raport.txt" and the error.log handling stay as they are. I leave tlist, terr and wersja_p alone, since those names are probably tied to the report vocabulary. The existing byte-level cases in this test already pin the output, so renaming the Case field and the call is all it needs.